The rounded-rectangle path helper exists twice: once as RoundedRect in this drawing helper file and once as RoundedRectPath in another art module, with identical bodies. The pictures use whichever copy their module declares, so a fix to one copy silently misses the other. The shared rounded-rectangle code should live in one place that every picture draws through. In this file, FillVertical and FillAcross also repeat the same fill-and-release tail. That repetition should go too, and every rendered picture should come out exactly as it does now.

Today this file defines RoundedRect, which builds a closed sub-path from four quarter arcs. The radius is capped at half the smaller side. Another module has RoundedRectPath with the same body, declared in its own header. The ship and panel pictures call RoundedRect. The sky module keeps its own copy. Neither module can share the other's without dragging in an unrelated header. The natural home is the canvas code, which every picture already includes for Canvas and SelectFont. So I'm moving a single RoundedRectPath there, declaring it in canvas.h with a short comment about the shrinking radius, and adding <algorithm> and <cmath> for std::min and M_PI. I'm keeping the RoundedRectPath name rather than RoundedRect because "Path" says it only sets the current path and doesn't paint. That means renaming every RoundedRect caller, and deleting both old copies and their header declarations.

While I'm in here, FillVertical and FillAcross each end with the same steps. They set the pattern as source, fill with or without preserving the path, then destroy the pattern. I'll pull that into a small FillWith helper local to this file. It takes ownership of the pattern, so the destroy still happens exactly once per fill whatever the preserve setting. Callers that depend on preserve to outline afterwards, such as ParachuteCap and the deck, keep working because the flag passes straight through.

No drawing behaviour should change. The arcs, the radius clamp and the gradient stops stay byte-for-byte the same. Still, the source files that used RoundedRect probably need a look to make sure they now include canvas.h. A good test renders the pictures before and after and compares the pixels exactly. It should cover small rectangles, like the 5-by-4 thruster quads.